The bold caption text in FittedText is shrunk to fit its width by its own one-off proportional calculation. Card numbers are already shrunk by a different rule, so the two can look inconsistent. The caption should fit its width the same way card numbers do, so sizing looks uniform.

Right now paintEvent in FittedText sets a bold font with pixel size at nine tenths of the widget height, with a floor of 1. It then measures the text with QFontMetrics::horizontalAdvance. If the text is wider than the widget, it scales the pixel size down by width over textWidth. That is one proportional step. Hinting and rounding can still leave the text a pixel or so too wide, and it may not match how card numbers are fitted. I'd rather not keep two copies of this logic, so I'm moving the fitting into a shared helper, fittedFont, in caption_fit.h. It takes the starting font, the text, the width available and the widget. FittedText calls it, and the card-number code should probably be switched to it too, which still needs checking.

The height-based starting size stays as it is. The helper has to handle empty text and a zero or tiny width without dividing by zero or returning a pixel size below 1. A test should check two things: the fitted font's horizontalAdvance is never more than the width for long strings, and short text keeps the height-derived size.